When an image file cannot be opened, for instance because it is missing or the path is a folder, LoadImageFile returns 1 and tells the user nothing. The user gets no hint why the load failed. The wanted behaviour is that the failure is reported with the path and the system's reason, still without raising an error box.

Right now LoadImageFile returns 1 for a missing path or a directory and leaves the output sink empty. The existing test pins that down by expecting out_.events to be empty. So an unopenable file gives no box, which is correct, but it also gives no explanation. Other paths in the project are moving to a "file-error <path>: <reason>" event. Compare reports a deleted file that way and treats a FIFO as "not a regular file". Read reports a read-only target that way. The image loader should use the same reporting channel so the user sees the errno text next to the path. I keep the return value at 1 and still show no box.

The test needs to cover two cases. A missing file must give exactly "file-error <missing>: No such file or directory". A directory must give "file-error <folder>: Is a directory", in that order, and nothing else. I hold each path in a local so the expected strings match what the loader prints. A directory can open without error on POSIX, so the reason probably only appears at read time or through a stat check. That code path still needs a look.